Several test fixtures each carry their own copy of the same sequence for downloading product 1 100 into a repository: open a context, convert URLs, build sources, duplicate, clean up. They differ only in URL count, options and proxy. The tests should share one common download routine so the copies cannot drift apart.

This fixture's duplicate opens a context on m_repository, widens a single URL, and builds one NIMRELAY_Source with the proxy. It sets up the entity for product 1 100, calls NIMRELAY_Duplicate with one source, then destroys the information and the context. Another fixture does the same for a list of URLs, a third does it with options but no proxy, and runRequest in the shared test helpers repeats it again for either a download or a GetInformation. I plan to move that body into one internal request function that takes URLs, options, proxy and a download flag. runRequest will pass its lock-wait option through it, and a public downloadProduct will be declared in the helper header with default empty options and a null proxy.

After that, this method becomes a one-line call with the single URL wrapped in a vector and empty options. Behaviour should stay the same: the context-creation status is still returned early when it is not positive, and the proxy is set on every source. One difference needs checking. The shared routine value-initialises the sources vector and assigns only url and proxy, while this method set the two middle fields to 0 explicitly. Those should still come out zero. The existing tests for these fixtures are the check: their statuses and stored packages should not change.